The eye-appearance check and the mouth-patch check have no coverage for faces where the points they depend on are missing. Examples are no eyes located, both eyes at the same point, or no mouth located. In those cases each checker should do nothing: no flags set and no flags cleared, and no crash or odd crop from a degenerate geometry. I want a regression test that locks this in next to the other learned-model checks.

The learned-model tests already exercise the head-pose check at the image border and on a flat image. The eye-pair checker and the mouth-patch checker have nothing equivalent for inputs where their anchor points are absent. The eye checker probably builds an eye line from m_eyeA and m_eyeB. If both points are zero, meaning nothing was located, or if they coincide, that line has zero length, so any rotation or scale taken from it is undefined. I expect the checker to skip in that case instead of computing a garbage crop. The mouth checker should likewise cut no patch when no mouth point is set, even with valid eyes. I still need to check how each checker decides a point is "absent", to confirm the test exercises a real skip path.

The test fills a 300×300 image with random pixels so that any accidental crop would produce non-trivial input rather than a uniform one. For the eye check, I preset m_flagsA to FA_EYES_UNRELIABLE and assert it comes back unchanged. That catches a checker that sets new bits and also one that clears bits it doesn't own. I run both the all-zero eyes and the duplicated-point case (150,120) and stream the points into the failure message. For the mouth check, I give two distinct eyes, (200,120) and (100,120), leave the mouth unset, preset m_flagsB to 0x1, and expect it unchanged. The test needs the eye_appearance and mouth_patch headers included.